The setup values kept in the registry (server, AR database, user ID, password and the completed flag) are read and written by spelling out their names as string literals at every call site: the setup dialog, the demo preparation and the tests. A typo in any of those names compiles fine and quietly reads or writes the wrong entry, so the stored setup can break with no sign of it. Every caller should name these entries in one shared, compiler-checked way, so that a misspelled key fails to build. Behaviour at run time stays the same.

Today tvrPARM's getRParm, setRParm and removeRParm take the key as a QString. The setup dialog, the demo folder preparation and these tests each pass QStringLiteral("SERVER"), "DBAR1", "UID", "PWD" or "COMPLETE" directly. Nothing ties those literals together. A misspelling at one site, say "COMPLET", gives an entry that no one reads, and isSetUp would keep saying the machine is not configured. The cause is that the key set is open-ended where it should be closed.

I will give these keys a small SetupKey enumeration and have tvrPARM's accessors take that instead of a string. I am choosing this over named QString constants, which would sit alongside the same QString parameter, because constants still let callers pass any string, and the compiler would not catch the mistake I am trying to remove. Inside tvrPARM the enum has to map back to the exact names already in use. That keeps what existing installations have stored, and keeps what isSetUp reads, unchanged. The mapping needs a careful look for exactly that reason.

Every caller has to change together: formSETUP's constructor and cmdUpdate_Click, prepareDemoFolder, and this test file. The roundtrip, storeOperations and isSetUp tests switch to SetupKey::PWD, SERVER, UID and COMPLETE. They still assert the same things: a default is returned when nothing is stored, a second set overwrites the first, remove and remove-all throw AppError when nothing is there, and a value spanning every cp1252 character from 1 to 255 scrambled with the key survives storage. I should check whether removeRAllParm or anything else enumerates keys by name, and whether any other caller passes a key string I have not found yet. The build will flag those once the string overload is gone.

The tests should pin down that the enum-based calls reach the same storage as before. The isSetUp case matters most, because it depends on the COMPLETE entry matching what tvrUTILS reads. If that name drifted in the mapping, the table-driven expectations there would fail. That makes the existing tests a good guard without new cases.